Closing the game always writes the configuration back into the game's rurirora.ini. That includes headless test runs, which quietly rewrite the author's file. A failed write is also silent. Headless runs should leave the file alone unless asked with --write-config, and a failed write-back should be reported.

Today FormDestroy calls ConfigurationWriteBack unconditionally, after leaving full screen and before closing the debug monitor and shutting down sound. ConfigurationWriteBack then calls ini.Save(ini_path_) and ignores the result. So every headless run, scripted inputs and shots included, ends by rewriting rurirora.ini. When that write fails, for example because the file could not be read or the replace failed, nobody hears of it. I'll put the decision in MainWindowOptions as a write_config flag that defaults to true, so interactive play keeps writing back. The launcher probably needs to set it to false for headless runs unless --write-config is given. Deciding in the front end keeps the window from knowing about headless mode.

For the error path, Save gains an optional error string, and I print it to stderr with a "zepa:" prefix. A failed config write should not abort shutdown, so FormDestroy carries on either way. A test should check that a headless run without the flag leaves rurirora.ini byte-identical, and that with the flag it is rewritten.